When the tab strip is scrolled, a left click on the spot where a scrolled-out tab's close glyph was last painted still closes that hidden tab. Only the close glyphs of tabs actually shown in the strip should react, so users do not lose tabs they cannot see.

Today, bsSkinPageControlMouseUp takes the strip geometry, maps the click point from framework coordinates, and walks closeGlyphs_ from the last index down. It arms TimerCloseTab for the first glyph rectangle that contains the point. Those rectangles are only refreshed when a tab is painted. A tab scrolled out of the strip keeps its old glyph place, so a click there can still hit it. Geometry tests show a scrolled-out tab's rectangle can even reach into the visible area left of the strip.

I am keeping the cached glyph rectangles and adding a visibility check to the hit test. I read StripGeometry once into a local so that the mapping and the check use the same snapshot. Then I accept a hit only when strip.Shown holds for the page's visible index, taken from VisibleIndexOf(Page(i)). I use the visible index rather than i because the strip's positions need not match page order. Clearing glyphs when a tab scrolls out would be an alternative, but that depends on paint timing. Tests should scroll past tab 1 and check that Shown rejects it. They should also close tabs through their glyphs while scrolled, and check that the arrows disappear once the remaining tabs fit.